The search page for owners and cards has no way to view or edit the properties of the rows found. A user who has located one or more owners or cards has to leave the search and open each record on its own to look at or change its property values. From the selected rows of the search grid, it should be possible to open the properties editor for all of those owners or cards together. Users without the change right for owners or cards should get a view-only editor. When exactly one row is selected, the editor should name that owner or card.

The search page keeps the results in m_search and a selection model over the grid, and it already knows whether it lists cards or owners through m_kind. Nothing on it reaches the property values of the selected rows. The data module is meant to offer CS_Get_Properties_For_Cards / CS_Get_Properties_For_Peoples and their setters, each taking an array of keys, and there is a shared ShowPropertiesDialog to reuse. I only need to gather the keys and wire these calls together. Both the data module methods and the dialog need a check that they exist with those signatures. I could write a separate editor for this page, but the server side already handles batches of keys and the rights checks, so a key list is the natural thing to send.

I collect the keys in a small helper, SelectedKeys. It returns nothing when the dataset is closed or the field is missing. It sorts the selected row numbers so the keys keep grid order, and it skips null keys. If no key remains it returns an invalid QVariant rather than an empty list. Cards are keyed by CARD_CODE and owners by PEOPLE_ID. The dialog opens read-only when the change right is missing (right 46 for cards, 36 for owners) or when right 2 is held. For the caption, a single selected row gives the card code, or the owner's FULL_NAME when that field exists. If FULL_NAME is missing it falls back to the key. I trim the caption.

The getter runs first and the dialog edits the values in place. The setter runs only if the dialog is confirmed. Any std::exception goes to TParentDM::ShowError so a failed server call does not escape into the UI. The page also needs a menu or button to call EditSelectedProperties, and that still has to be added in another file. A test should check these points: keys come out in sorted row order without nulls; an empty selection gives an invalid variant; rights change the read-only flag; the caption appears only for a single row; and a cancelled dialog never calls the setter.